The read-only-mount test for project creation checks only that the error message has the shape "。 (...)", meaning a Japanese sentence followed by the system's own words. That does not prove the reason was actually given in Japanese, and it depends on how the system's words appear. The test should confirm that the read-only-filesystem reason appears in Japanese, whatever language the C library is using.

Today the test makes the folder read-only and tries to create a project called "読めるだけ". It expects exactly one dialog message, different from `maker::texts::kCreated`, and it only requires that message to contain "。 (". That is a loose check. Any message built as a Japanese sentence plus the system's text in parentheses passes, even if the wording for this particular failure is wrong. It also ties the test to punctuation and layout rather than meaning. What the user needs to see is that the filesystem is read-only, said in Japanese.

I'll change the assertion to look for "読み取り専用のファイルシステム" and reword the comment to match. The test then pins down the translation of this specific errno, and it no longer matters what the C library's own strerror text says in the current locale. The check that no project file was written stays as it is. Probably the message-building code needs a look too, to confirm it maps the read-only error to that exact phrase.